Loading a large folder's message list costs too much memory and time. Each row carries fields it could work out when asked, and the index of rows by id keeps growing while the placing thread holds the list's lock. The list should use less memory per row and load faster, with the same sorting and threading results.

Today QueueListing hands rows to the parser in batches. The placing thread adds each row to FById while holding the list's lock, so when a big listing arrives the hash rehashes many times under that lock. I know the number of rows before queuing starts. So I take a write lock once, briefly, and reserve FById.size() plus Listing.size(). This costs far less than rehashing again and again under contention. The reserve is only a capacity hint. If some rows turn out to be duplicates or are dropped as an older generation, the only cost is unused capacity.

The row class is also shrinking. ThreadRoot stops being a stored QByteArray and becomes an accessor that derives the first id from References. The caller in CaptionBuilt has to change to call ThreadRoot() when it fills the header fields. The tests should confirm that ThreadRoot() still returns the first References id, including the fallback cases.